Two test fixtures, DialogPlacement and DeviceEditor, each repeat the same setup: build the network device editor dialog over the test window, then destroy it before the window goes. Keep that setup in one shared place so the two cannot drift apart and new tests can reuse it.

Right now DialogPlacement and DeviceEditor both derive from WindowTest. Each declares its own unique_ptr to ui::IpdevEditorDialog, builds it in SetUp from ctx() with window.get() as parent, and resets it in TearDown before WindowTest::TearDown runs. The copies are identical, and so is the order that matters: the dialog is reset before the window it belongs to is torn down. Each file also includes the dialog header only for this setup.

I'll move this into a fixture beside WindowTest in window_fixture.h, since that header already includes other dialog headers such as the endec editor. The new DeviceEditorWindowTest keeps the same member name, `devices`, so existing calls like devices->findChild in both fixtures keep compiling. The two classes then derive from it, and their own copies and the ipdev include go away. Behaviour stays the same, so it's enough to check that the current tests build and pass as they are.